On the software renderer, a wide layout, where the virtual resolution is smaller than the display mode (for example 960×600 on a 1280×800 mode), should be drawn at its virtual size rather than at the full mode size, so that drawing costs less. Games must not notice the difference. A full grab of the screen still has to come back at the mode size, with the drawn content reaching the last mode pixel. Grabbing part of the screen, even past its edge, must match the same area of a full grab. Switching the layout away and back must not lose what was drawn.

Today the device keeps a single `width`/`height` pair. It serves both as the display mode and as the size of the canvas texture, and `CanvasWidth`/`CanvasHeight` simply return the mode. The canvas is always ARGB8888 with linear scaling. On the software renderer, every frame therefore works at full mode resolution even when the game only lays out 960×600. I want the canvas size tracked separately from the mode, with `scale_x`/`scale_y` mapping virtual coordinates to canvas coordinates, so that software can size its canvas to the layout. For software I will also create the canvas in the window's own pixel format, when that format is a plain 4-byte format without alpha, so that presenting it needs no per-pixel conversion. Software canvases will stretch with nearest-pixel scaling. That is cheaper, and it means grabs can read the stretched image the same way it is shown, instead of blending neighbours.

The risk is in everything that reads the canvas back. A grab now has to stretch a virtual-sized canvas up to the mode. A partial grab has to produce exactly the pixels a full grab would, including near the right and bottom edges, where rounding could leave the last row or column unfilled or shifted. Changing the virtual resolution probably rebuilds the canvas at a new size, so the old content has to be carried across rather than cleared.

The test should pin the edge mapping exactly, with zero tolerance. A 3×3 blue block at virtual (957,597) should cover mode columns 1276 to 1279 and rows 796 to 799, and row 795 above it should stay red. The full grab should measure 1280×800. A 10×10 grab at the origin, near the corner and hanging off the edge should each equal the full grab where they overlap. After switching to 800×600 and back, both the centre and the corner should still be intact.